The overview map test file and the map speech drawing code are not laid out the way the project's formatter wants. The trailing comments on the fixture members are misaligned, and a few lines run past the column limit. Bring them into line so the formatting check passes and later diffs stay clean.

The `OverviewMapRun` fixture has trailing comments on `picture_`, `shown_` and `told_` that start at different columns. The `spoken` lambda in `NewItemsAreAnnouncedAndAClickedItemIsDescribed` sits on one long line, which probably exceeds the formatter's limit. In `tMapSpeech::Draw`, the `ui::gothFont.text` call is also too long. Nothing is wrong with behaviour. These lines just don't match what the formatter produces, so any formatting check flags them and every later edit nearby drags in unrelated whitespace noise.

I am only doing what the formatter itself would produce. I align the member comments to a common column. I break the `spoken` lambda body onto its own line. I wrap the trailing `0` argument of the text call, aligned under the first argument. I am not renaming anything or restructuring the code. The lambda keeps returning `rawText` or an empty string, and the draw loop is unchanged. No new test is needed. The existing overview map tests should pass as they do now, and the formatting check should report these files as clean.